Two gaps in the window-handling tests. A window refused at WM_CREATE is only checked when its WM_NCDESTROY reaches the object. When another library has subclassed the window and keeps WM_NCDESTROY to itself, nothing checks that the handle-map entry is still removed, so a stale entry could pass unnoticed. Separately, if the out-of-memory attach test leaves the handle map locked, the run does not stop with a clear failure. Every later window then waits on the lock and the whole suite hangs. That case should fail promptly and visibly.

Right now the refusal test builds a CRefusingWnd for WM_NCCREATE and for WM_CREATE. It checks that creation fails, that some message reached the object, and that the object ends up with no handle. In both cases the object's own window procedure sees every message up to the end, including WM_NCDESTROY. So any cleanup of the map entry tied to WM_NCDESTROY always runs. Real windows are not always that cooperative. Another library may subclass the window and handle WM_NCDESTROY itself by going straight to DefWindowProcW. The object then never learns the window is gone. I want a case that pins down that the map is still left clean in that situation. The code that removes the entry probably has to stop relying on WM_NCDESTROY alone, and that part still needs a look alongside this test.

To model the subclass, I add a plain window procedure. It sends WM_NCDESTROY to DefWindowProcW and forwards everything else to AfxWndProc. The refusing window installs it with SetWindowLongPtrW at the moment it refuses, so creation up to that point goes through the normal path. Only the WM_NCDESTROY that follows the refusal bypasses the object. I do this through a flag on CRefusingWnd rather than a second class, because the refusal logic is identical and only the bypass differs. The single-message constructor becomes a two-argument one, and the loop over messages becomes a small table of cases. Each case has a name for SCOPED_TRACE, the message, and the flag. That way the failure output says which variant broke. I add the bypass only for WM_CREATE, which is the refusal this task is about.

The second problem is in the out-of-memory attach test. A reader thread calls CWnd::FromHandlePermanent, and Join waits 4 * kBoundMs before terminating the thread and reporting false. Today a false result is only an EXPECT_TRUE failure, and the test then carries on to CreateEx. If the map lock is really stuck, that CreateEx and every later window in the process wait for ever. The run hangs instead of reporting.

So Join gets an optional timeout that defaults to the current 4 * kBoundMs, which leaves other callers unchanged. This test passes kBoundMs, because one bound is plenty for a single lookup and there is no reason to wait longer before giving up. On timeout I record the failure with ADD_FAILURE and flush stdout so the message is actually written. Then I end the process with TerminateProcess. Continuing is pointless, and a failed assertion would only end this test while leaving the lock held for the next one. Terminating the reader thread, which Join already does, does not release a lock held elsewhere. Exiting is the only honest outcome.

For edge cases: the bypass procedure must still return DefWindowProcW's result for WM_NCDESTROY so the window is really destroyed. Subclassing at the refusal point must not disturb the result value that makes creation fail. For WM_CREATE that value is -1, and the unsubclassed cases keep their current behaviour. I also need <cstdio> for fflush.

The new case should pin down the same expectations as the others. Creation fails, a message reached the object, m_hWnd ends up null, and no map entry survives even though WM_NCDESTROY never reached the object. The locked-map path should show up as a clear failure followed by a prompt exit, never as a hang.